A run can hang at its end instead of finishing. When the watchdog or a crash ends the run while the run's own thread is inside the system loader, writing the JSON result or showing the error box can stall. Also, when the end's exit code changes after a result was already written, that result can be left out of date. Every end should finish promptly, and its result should match the exit code the run ends with.

Right now WriteResult calls modVersion_v2::GetAppVersion() at the moment of the end, and the message box's wording comes from SystemDescription. That probably means loading a library or reading version data just when the watchdog or a crash handler is running, possibly while the main thread holds the loader. I'd rather not make the end path lock-free piece by piece. Instead I move what it needs to the start. StartRun reads the version into a new programVersion field on Run, but only when jsonPath asks for a result. Unless the run is quiet, it calls a new platform::PrepareSystemDescriptions, which loads wmiutils.dll ahead of time. That happens before any other thread starts, so a plain field is enough.

The second problem is in ClaimEnd. When the same ender claims again with a different status, the old claim is kept along with its stage, so whatever was written under the old code probably counts as done. I reset the stage to Claimed whenever the status changes, so the claimant writes again. Tests should use the fake's appReads and duringPause. They should check that an end fired during a pause does not read App() again, that descriptionsPrepared stays false for quiet runs, and that a change of status rewrites the result.